The layout view shows the tube count per pass and a legend, but it never gives the heat-transfer area. That area is usually what a designer checks a bundle against. When a tube length is entered, the legend should end with the tube length and the total area (换热面积, in m² to two decimals), and the per-pass table should show each pass's area next to its tube count. With no tube length, the view should stay as it is today. The view's tests should also keep working with the window's current way of exposing its controls.

Today the layout view's legend lists the layout facts, and its pass table gives each pass's tube count. Neither says anything about area. The tube diameter and tube count are already in the scene, so the only missing input is a length. Once the request carries a tube length, the total area is π · d · L · n. I want it in two places: as the last legend line, right after a 管长 line in mm, and as a third right-aligned cell on each pass row beside that pass's count.

The test should use a case whose numbers I can check by hand. The test helpers build a scene from request texts. With six passes and a 6000 mm length the bundle has 434 tubes at 0.025 m, which gives 204.52 m². Passes 1 and 3 hold 71 and 75 tubes, giving 33.46 and 35.34 m². I will pin the exact legend ending, "\n管长:6000 mm\n换热面积:204.52 m²", with endsWith, so the order and the units are both fixed. For the pass table I will match the HTML cell sequence, so the area really sits next to its own count and not somewhere else in the text. The same test should first build the scene without a length and check that 换热面积 does not appear at all. An empty length must not come out as a zero area. The request texts probably need a tubeLength field for this, and that still needs a look.

The window's access to its controls has also moved. viewControls is now reached through a call, viewControls(), and the designer widgets through ui(form) rather than as direct members of the form. The other view tests in this file reach btDo, PaintBox1, edDs, cbPass, SBRight and Button2, so they have to go through ui(...) and viewControls() to compile. The outputs, input-notice and checks-block tests follow the same pattern, so doing it here keeps the suite consistent. I will not add a local shim to keep the old member spelling; that would hide the new boundary the form draws.

One existing expectation no longer holds as written: the shift test. At a 600 mm shell, a single SBRight step of 0.01 leaves every tube where it was. The plates run where the tubes leave room, so they stay put as well, and the picture does not change. Asserting that the picture differs after one click would then fail for a reason that has nothing to do with the view. I will click twice. After the first click I check only that the view still shows the form's last layout. After the second, which moves the outer column lane's tubes, I check both that the shown layout matches and that the picture differs from before. A comment will say why two clicks are needed, so nobody later "simplifies" it back to one.

The remaining cases stay the same in substance. Double-click on the diagram or the 查看… button opens the view on the last layout. The view follows new layouts and the 700 mm redo through Button2. It fits on the screen, and saving a DXF reports the saved notice. Only their access paths change.

The area test asserts formatting as well as arithmetic: two decimals, the m² unit, and the plain colon used by the other legend lines. That keeps the screen in agreement with whatever the command-line report prints for the same inputs, which is probably the next place to check.